On the workbench window, the text boxes that show a scroll bar's value only display it. They show the index of refraction, the two radii and the centre of the right circle. A user can't type a number there to set the bar exactly. Typing a value in the window's units and pressing Enter should move the bar as a mouse move would. Invalid input should be refused.

Right now Lentoi::connectHandlers ties each bar's onChange to its handler. Text2, Text5, Text6 and Text7 just receive what those handlers write. The bar-to-box pairs are Text2 with deiktisdiathlasis, Text5 with aktina2, Text6 with aktina1 and Text7 with kentrokykloy. There is now a shared controls helper, takeTypedValues, that takes a box, its bar, the bar's BarDesign and the dialogs, so I loop over the four pairs with their lentoi_bars designs. The single-ray window uses the same pattern. The helper already handles parsing, clamping to the bar's range, beeping on bad input and restoring the box on Escape. Wiring custom editing per window would duplicate all of that. index() should also derive from inUnits with the design rather than the hard-coded divide by 100.

The tests should pin down a few cases. Return and keypad Enter both work, and a Greek comma or a '.' both parse. An out-of-range value like 9999 clamps to 500. A value off the step grid rounds to the nearest step. Retyping the current value leaves every bar untouched. Inputs like "abc", "nan", "inf", "1e999" and an empty box beep and change nothing. Escape restores the earlier text. The picture and the other bars must stay unchanged when the input is refused.